The printed manual's paytable assumes every rule pays coins × pay. That no longer fits once a game can have lines that pay per opened line, or lines that start the bonus game. For a per-line game the column headings should make clear that each figure is what one line pays. A bonus-game line should read "Bonus game" instead of a number. Figures should match what the machine actually credits, so the manual agrees with the on-screen chart and with evaluation.

Right now paytableHtml builds one column per coin count, from 1 to coinLimit, headed "1 coin" or "N coins". It fills each cell with multiplyClamped(coins, rule.pay). That formula is only right for per-coin rules. Evaluation now asks the rule itself through rule->credits(s.Coins), and a BonusGame rule also triggers playBoxBonus. The manual would then print a misleading number for bonus lines, and a wrong multiple for rules whose payout isn't per coin. So each cell should take rule.credits(coins), the same call the chart rows and evaluation use, and a BonusGame rule should show "Bonus game". That way the manual can't drift from what evaluation pays.

For the headings I follow the on-screen chart. It switches to LINE/LINES only when every row pays per line, and never for an empty table. I match that rule with std::all_of over game.paytable().rules(), guarded by !rules.empty(). A mixed table keeps plain coin headings, since "each line" would be false for some rows. In the per-line case I append ", each line" to the existing heading rather than replacing it. The column still counts coins, and the suffix says the figure is for one line. This needs <algorithm>. A test should cover three cases. First, an all-per-line table gets the suffixed headings. Second, a mixed or empty table keeps the old headings. Third, a BonusGame row prints "Bonus game" in every coin column, while the other rows equal credits(coins), clamped.